Today the settings dialog's network tab offers only a typed server name. Users need a way to find the rooms on the local network and pick one, plus a choice about whether they are shown to classmates. Keyboard and screen-reader users must be able to reach the new controls in a sensible Tab order.

The accessibility test for the network tab currently presses Tab eleven times from the tab bar. It expects the focus to pass through SerName, SerPort, Text5, Text6, Command1, Command2, List1, Text1, Text2 and cmdOK, and then return to qt_tabwidget_tabbar. In NetworkTab I am adding a "Найти" button (CommandFind) in a third grid column beside the server name. I am also adding a rooms list (ListRooms) with its caption, and a "Показывать меня соседям" checkbox (CheckShowToNeighbours) below the port note. Tab follows creation order, so I create the button inside the loop right after the SerName field. That way Tab reaches it straight after the name, and the new order is SerName, CommandFind, SerPort, Text5, ListRooms, CheckShowToNeighbours, and then the existing Text6 onward.

A fixed count of 11 would no longer bring focus back to the tab bar. I want to state the expected sequence once and derive the number of presses from its size. Then the next control added only has to be listed in one place. The test checks the whole cycle, including the wrap back to the tab bar. The caption label takes no focus and stays out of the list.